Today the controller's HCI traffic can only be seen in Wireshark after the fact, by exporting a raw data file to btsnoop. Users want to watch the traffic live in Wireshark, with the CLI acting as a Wireshark capture interface. It should work both when run as a CLI subcommand and when installed as the program Wireshark launches from its extcap folder.

Right now main in the CLI dispatches through the kCommands table. It first handles a version request, then prints usage if there are fewer than two arguments. Each subcommand is a runX function declared at the top, and nothing provides a live feed that Wireshark could consume. I'm adding runExtcap, declaring it beside the others and listing it in kCommands as "extcap" with a help line. The catch is that Wireshark launches extcap programs with only its own arguments, like interface queries and capture options, so no subcommand name comes first. The usual argv[1] dispatch can't work for that. Instead, main checks argv[0] before anything else. It takes the part after the last '/' via strrchr, or the whole string if there is no slash. If that equals "nimbrel-extcap", main calls runExtcap with the full argc and argv. Users then link the binary under that name in the extcap folder.

The check sits above the version and argc handling so Wireshark's arguments aren't intercepted. It is guarded by argc > 0, since argv[0] could otherwise be null. When Wireshark stops a capture it closes the FIFO, so the output side needs a non-blocking way to notice the reader is gone. The test helper that merges environments is split out so extcap tests can spawn the binary themselves. Tests should cover invocation both as the subcommand and under the link name, and that plain nimbrel-cli behaviour is unchanged.